The WAV output device can only write to a real, seekable file. It opens the file directly at the target path, writes a placeholder header, and patches the sizes in at close. So it cannot stream to standard output ("-"). A run that fails or stops early leaves a truncated or half-written file at the path. The rate is fixed at 44,100 Hz. I want WAV output to work with "-" as the path, to use the requested sample rate, and to leave nothing at the path unless every sample was written. Write errors should be kept so they can be reported.

Today `WavFileDevice::Open` calls `fopen(path_, "wb")` and writes a 44-byte header whose sizes come from `written_`, which is zero at that point. `Queue` appends 16-bit little-endian samples with `fwrite`. `Close` calls `WriteHeader` again, which seeks to offset 0, rewrites the header with the real sizes and seeks back, then closes the file and posts `Closed`. Every error goes into a single `failed_` bit, and the rate is the global `DEVICE_RATE`.

This design is what blocks the features I want. The seek-back means the output has to be a seekable file, so a pipe on stdout is impossible. Writing straight into the destination means a crash or an error leaves a damaged WAV there. The device interface is also changing under it. `Open` now receives a sample rate and a stream id that every event must carry. `Closed` is gone from `StreamEventKind`, and `DEVICE_RATE` no longer exists, so this device has to follow.

The exporter already knows how many samples it will write, since that is the device's limit. So I can drop the seek entirely: build the header once from `limit_` and the rate given at construction, and write it first. That makes the output a pure forward stream, and the same code serves both a file and stdout. For "-" I write with `write(STDOUT_FILENO, ...)` in a loop that retries on `EINTR` and continues after short writes. I keep the `errno` in `error_` rather than collapsing it into a bool, so the caller can say why it failed. For a real path I use `AtomicFile` instead of `fopen`: nothing appears at the path until the result is committed.

That splits the file's lifetime into three steps. `Create()` opens the file, or picks stdout, and writes the header. It is separate from `Open`, so a file error surfaces before any audio machinery starts. `Open` only records the target and stream id and posts `Opened` with that id, and it refuses unless `Create` succeeded and nothing has failed. `Commit()` publishes the file, but only if it was created, is `complete()` and has not `failed()`. Those two helpers probably compare `written_` with `limit_` and test `error_`; they still need a look. The unnamed rate parameter of `Open` is ignored, because the rate is already baked into the header. `Close` no longer posts anything, and `BufferDone` now carries `stream_`.

Edge cases to check. Once `error_` is set, `WriteBytes` refuses every later write, so a failure stays put and `Queue` keeps going quietly; it still posts `BufferDone`, so the stream drains. `written_` still counts samples after a failure, which matters for `complete()`. An incomplete run on stdout has already sent its bytes, and there `Commit` can only report failure. On a file, an uncommitted `AtomicFile` should leave the destination untouched; I need to confirm that its destructor discards the temporary. The header and the rest of the export code that constructs this device or called the old `Close` also need updating.

Tests should check the following. The header bytes for a given sample count and rate, including rate times two at byte 28. A complete run writes a valid file only after `Commit`. A short or failed run leaves no file at the path, and `Commit` returns false. `Open` fails before `Create`. Every posted event carries the stream id passed to `Open`. Writing to "-" produces the same bytes as writing to a file.